The conference standings report does more database work than it needs to. The game-score query asks SQLite to sort every row by date, start time, match, team and game. The count then runs a find, an edit and a write for each side of every match against the standings table.

On a large season this is slow. The report should produce the same schedule, in the same order, and the same standings counts, with far fewer statements.

Also, a second run of the report in the same session should not reuse short team names left over from the run before.

Today `BuildGameScoreQuery` adds five order-by fields: DATE, STARTTIME, COMPETITIONS.COMPID, TMID and PERIODNUM. The header describes the order as latest date first, then start time. The rows are already read forward only, once, into the short form of `SGameScores`. I believe the schedule puts its matches in order by date, start time and match on its own, and `FillScores` puts each match's scores in place by team and game. If so, the ORDER BY only makes SQLite sort rows that get re-sorted anyway. I still need to confirm that the schedule's sort covers all three keys, including COMPID as the tiebreaker. Then I drop the ordering, note in the query why rows come unsorted, and change the header comments to say "unsorted" and "in the order read".

The bigger cost is `TallyStandings`. It first does AddNew/SetFieldValue/Update for each team with only TMID set. Then, for each conference side of each match, `AddMatchResult` calls `FindFirst` on TMID, then `Edit`, reads and rewrites up to eight columns, and calls `Update`. That is a statement per lookup and per write, for every match.

Instead I count in memory. I keep one block of eight counters per team, in the order of `m_teamIds`, with a map from team id to its slot. `AddMatchResult` then takes a pointer to that team's counters instead of the table and team id. The lookup returns a null pointer for a team without a slot, and that match side is skipped, just as the failed `FindFirst` returned early before. The eight column names go into one table: overall games won and lost and matches won and lost, then the same four for the conference. The conference half is only added when `conference` is set, which matches the old loop over `over` and `conf`.

After the matches are counted, I write each team's row once, in conference order as before, setting TMID and only the non-zero counts. The old code also never wrote a zero (`add` returned early), so rows that never got a win or loss held the column's initial value. I am relying on that being 0, as the old increments from `GetFieldValue` did. Duplicate ids in `m_teamIds` behave as before: the map keeps the first slot and `FindFirst` found the first row, while every id still gets its own row.

The counters are 64-bit, and the values written are the same ones the old code would have accumulated. The existing test that a count which cannot be stored fails the report with no file and the table unchanged must still pass. That failure now surfaces at the single `Update` per team rather than mid-match. I need to check that the surrounding rollback still covers it.

`PrintBody` should clear `m_shortNames` at the start, so a repeated run builds its names fresh.

The header has to declare the per-team counter struct and the new `AddMatchResult` signature. For tests, I want one that pins the schedule's order against the raw rows. It should set several matches to the same date and start time, include a forfeit before play among them, and compare against the raw rows ordered by DATE DESC, STARTTIME, COMPID. That shows dropping the ORDER BY changes nothing visible. The existing standings tests should keep the counts identical.